The consistency checks read student blocks (failing grades, distinctions, attendance, exemplary and lowered behaviour, failing-grade justifications) by spelling out element names themselves: "IleOsob", "Uczen", "Ilosc", "Uzasadnienie", "Osoba", "Przedmioty", "Srednia". The report forms and the sample school now describe each kind's parts and row fields in one shared table. That leaves the checks with a second copy of the format that can drift from the first. The checks should read blocks through that same description, so that the findings and the element paths they point at always match what the writers produce.

Right now each reader in this file walks its blocks by hand. ReadClassReport counts "IleOsob" under "Ndst" and "Pasek", builds "UczenN" from 1, and reads "Przedmioty" and "Srednia" as children. It also builds the element path as "Szkola/" plus the group and row. ReadNamedStudents takes the count, stem and "who" names as parameters. ReadNames hard-codes "IleOsob" and "Uczen". The checks then append "/Przedmioty" and "/Srednia" to a student's element to point a finding at the right field. The form writer used to hold its own copy of these names too (NamesOf, DetailElement, PathOf). That copy is now giving way to a kind table with part shapes and row fields. So this file is the remaining place where the layout lives twice.

I want one helper that reads a whole block generically. It takes the kind and the group name. It finds the part through Info(kind).Parts and PartIndex, gets the shape, and asks LayoutOf for the count element, row stem and first row number. Then it reads count rows from FirstRow onward. For each row it walks layout.Fields and sorts the text by RowValue into name, detail and average. It records the element path of the name field through ElementPath, so a row's element is wherever the name actually sits. For names rows that is the row itself ("Szkola/Ndst/Uczen2"). For justifications it is "Szkola/Obnizone/Uzasadnienie1/Osoba". The readers then shrink to loops over these rows, and ReadNamedStudents and ReadNames take a kind instead of element names.

I could have passed the shape directly rather than the kind. But the kind table is where the group's shape is declared, so looking it up keeps callers from restating it. Reading into a small row struct, rather than having each reader query fields itself, keeps the RowValue dispatch in one place.

The finding paths need care. A student's Element is now the name element's path, and the field paths must still come out as before. For names rows, FieldOf(shape, Detail or Average) should yield "Przedmioty" or "Srednia". Appending that to the row element gives the same "…/UczenN/Przedmioty" and "…/UczenN/Srednia" as today. I'll add a FieldElement helper that appends FieldOf(shape, value)->Element. It dereferences without a null check, which is fine only because the class shapes do define those fields. I still need to confirm FieldOf's result for those two shapes matches the old names exactly. DistinguishedWithFailingGrade uses the element as is, so it is unchanged apart from line wrapping.

Edge cases stay as they were. A missing or zero count gives no rows. A row whose name element is absent reads as empty text, as reader.Text did before. FirstRow must be 1 for these shapes, or numbering shifts; the old writer table said 1 for names and justifications, and LayoutOf probably keeps that. Fields tagged with other RowValues are read and ignored. That costs an extra lookup, for instance on a graded justification's grade, but changes nothing the checks see. The comma splitting of names stays the same.

Tests should pin the finding element paths for a failing grade without justification and for a distinction below threshold, as full strings. They should also pin the Osoba path of a justification's students, and the student counts from Frekwencja plus the other blocks. A report written by the shared form writer should read back with the same facts as a hand-built one.